When a remembered mount such as a network drive is gone, its empty mount folder shows up as that drive, with the numbers of the disk underneath. Once every letter from D: to Z: is taken, new mounts and command-line folders get no letter at all. A gone mount should show as absent. When letters run out, the letter of the mount that has been away longest should be reused, and the user should be told clearly when every letter holds a present drive.

Today, AddFolderDrive returns -1 in two different cases: when the folder is not an existing directory, and when no letter from Z: down to D: is free. The caller can't tell these apart, so "not a folder" and "all letters in use" end up as the same message. On load, a remembered letter whose mount is gone is examined as a plain folder, which gives it the host disk's type and file system. That is why the old test expected F: to be ext4. I'm going to record mount letters in a separate settings section, with the time each one was first missed. Then a gone mount stays type 1 and absent, and a letter held by an absent drive can be lent when nothing is free. I'll add kNoFreeLetter (-2) to the header so "every letter present" can be reported on its own. -1 stays for a bad folder.

Callers that check for -1 probably need a look, so that -2 gets its own plain message. I'm also declaring MountPointsBelow, which returns mount points under a root as relative paths. The new folder walk probably needs it to list mount points without entering them. The tests should cover these cases. K:, absent the longest, goes to the first new mount and its mark is reset to "0". A command-line folder borrows a different absent letter. And kNoFreeLetter comes back once every letter is present.